The frame benchmark times start-up and terrain loading only on the usual test worlds. Nothing measures the largest map the program accepts, so we do not know how long it takes to load or how much memory it peaks at. The bench run should report both.

Today the bench header declares StartUp and three child entries, RunStartup, RunTerrainTextures and RunGrid. Each runs in its own process and prints one "result" line. None of them covers the size limit set by MaxTerrainPoints. The worst case can't live in the repository as a checked-in world, because at 16384 × 16384 points an 8-bit map is about 256 MiB of pixel rows. So I'll generate it. One declaration writes a grey-palette BMP, a plain with a ridge across it, and skips the write when the file already exists so later runs reuse it. Another declaration loads that map in a fresh child process, so peak resident memory reflects only this map.

I won't time the first full-detail frame because it takes minutes. The child reports LoadTerrain time, time before the first frame, points and peak_kb. The parent in RunAll and main's argument dispatch must learn --largest-map. A static_assert should pin 16384² to MaxTerrainPoints, and a failed write must delete the partial file.